The sales controller's public cart-line formatter still takes and returns raw JSON. Code outside the controller has to build and read untyped maps to get a cart line, while the rest of the model layer is moving toward the `KeptValue` wrapper. The formatter's public interface should accept and return `KeptValue`. Its behaviour must not change: the scanned item gives the defaults, the cart's line overrides them, and the given map overrides both. The existing layering tests should keep passing unchanged apart from the call form.

Today `SalesController::formatCartItem(const Json &)` calls `cart_document::lineMap` with the scanned items, `latestSetMrp`, `getSavedBatchNumber` and `document()`, and returns the merged map. `createCart` and `updateCart` call it to build the lines they push into the document they send. I want the public signature to be `KeptValue formatCartItem(const KeptValue &)`, so I include the kept-value header in the controller's header. I don't want the internal callers to wrap and immediately unwrap on every line. Instead I move the `lineMap` call into a file-local `fullLine(sale, given)` that works on raw `Json`. `createCart` and both calls in `updateCart` use it directly, and the public method becomes a thin wrapper around the same helper. The helper passes `activeCartData.value().data.get()` as the cart document. I expect that matches what `document()` gave, but I should confirm it so the cart-line layer doesn't shift.

The existing test `formatCartItemLayers` covers the right behaviour, so it only needs its three calls wrapped in `KeptValue(...)`. It should still pin down three cases. First, an unknown item code yields nulls for the record fields. Second, a scanned item supplies uom, item_group, deposit and stock_qty. Third, a loaded cart line overrides the scanned defaults while the given qty wins, and selling_price still comes from `latestSetMrp`. The assertions index the result by key, so the wrapper probably has to support that indexing.